When the command line reports a changed setting, the JSON object holds only the raw values, not the texts the pages show for them, so a script cannot present a change the way the window does. Also, if standard output cannot be written (a closed pipe, a full disk), the run still reports success. Both need fixing so that scripts can trust what they get.

At present `change` takes the two values plus `shownBefore` and `shownAfter`. The shown pair builds the "name: old -> new" line, and only the values go into the JSON object. Configuration change texts now use the page's wording, such as "115200 → 19200" rather than the stored "0 → 3", so a JSON consumer should get both the value and the page text. I split the texts into `textBefore`/`textAfter`, which are the page's own and go into JSON, and `printedBefore`/`printedAfter`, which are what the terminal line prints. The two probably differ only in terminal form, but keeping them apart stops the JSON from inheriting whatever the terminal rendering does. Every caller of `change` has to pass the extra pair.

For output failures: `write` sends text to a QIODevice, and nothing seems to look at whether the write worked. I route the bytes through a new `put` that checks the result and keeps the first failure's system reason in `outFailure_`, leaving it empty while writes succeed. `finish` then turns a success into a failure that names that reason. A status that is already a failure stays as it is. Because standard output itself is broken, the reason has to go to standard error. Tests should pin down that the JSON holds the values and the page texts, that a failing stdout device makes `finish` return a failure naming the reason, and that an existing failure status is kept.